The display options screen asks the window system for the display's modes while the screen is being built. Screens are built on the loading thread, and calling the window system from there is not allowed. The resolution lists for windowed and full-screen sizes should still show the display's distinct sizes. The query for the modes should happen on the main thread, when the player opens the screen, not when it is constructed. Stored sizes should still show correctly against the list that results, and the screen's rows should stay otherwise unchanged.

Today `DisplayMenu::BuildSettings` calls `owner_.presentation().DisplayModes()` inline. It reduces the result with `DistinctSizes`. Then, through a local lambda, it fills the `kWindowedSize` and `kFullScreenSize` choice rows. Each choice gets a "WxH" label, the width as `intValue`, the height as `secondIntValue`, and group 0, and the row's second int is bound to the height field. `BuildSettings` runs from the constructor. The screens are made on the loading thread, so the modes query reaches the window system off the main thread. That is the problem to fix.

The fix I want is to keep building the two rows at construction but with no sizes at all. The real list is filled in when the screen is entered, because `Enter` runs on the main thread. I'll lift the lambda into a private `BuildSizeRows` that takes the mode list as a vector of width/height pairs. It fetches the settings record itself, so it can be called from both places. `BuildSettings` calls it with an empty list so the rows exist with their names, descriptions and bindings. A new `Enter(menu::Id)` override rebuilds them from `DisplayModes()`, calls `settings.SyncFromBindings()` so the current choice reflects the stored width and height, and then `BuildLists()` so the shown lists match. I considered caching the modes somewhere earlier or marshalling the call to the main thread. Doing it on entry is simpler and also picks up a display change between visits. The `from` argument isn't needed.

There are a few edge cases. Before the first entry the size rows have zero choices. Nothing should read them then, but `SyncFromBindings` at the end of `BuildSettings` will run over empty rows, which should be harmless. I still need to confirm it copes with `choiceCount` of zero. Entering repeatedly calls `ChoiceRow` again on the same row index. I'm assuming it resets the row rather than appending, which needs a check. A stored size that isn't in the list should still show the first entry without overwriting the stored value until the player steps through the choices. That behaviour lives in the sync logic and shouldn't change here.

The header needs the `Enter` override, with a comment explaining the thread reason, plus the private `BuildSizeRows` declaration. I also need to check that `SettingsMenu` declares `Enter` as virtual with that signature, and that `BuildLists` is reachable from here.

For tests, the existing test that sets an unlisted stored size only called `SyncFromBindings`, so once the sizes are filled on entry it would never fill them from the test presentation. It should call `display.Enter(Menu::kOptions)` instead. Then it can check that the windowed row has the expected two choices and shows "1280x720" for the unlisted 1000x700. A further check worth pinning is that the rows are empty before `Enter`.